The shared test interface for the hubs carries a separate entry point for a pupil or class choice coming from a numbered window, meant for kestal handing options over. Tests should no longer exercise window-tagged choices. Remove that path so choices reach the hub only through its ordinary message entry.

Right now HubSobTeste has a virtual escolha(janela, codigo, texto). By default it ignores the window and forwards to recebe. HubZududo and ManagerHub override it to tag the message with the lesson runner's sender (0 in HubZududo, kLessonRunner in ManagerHub) or 1000 + janela. Only the randomized sequence check in verificaSequenciaDoAluno calls it. Its Aluno/Classe step sends the pupil and the class as two back-to-back messages, sometimes only one of them from a "loose" window, and lets the pupil answer in between. I am dropping that scenario. That means escolha, both overrides, the janelasSoltas counter and that whole branch go. The lance local exists only to tell Aluno from Classe, so the switch can index the list directly.

The Aluno and Classe cases still need a body, probably sending the choice through recebe and updating escolhido only when the hub takes it. I still need to check that nothing else calls escolha or overrides it. The sequence check should keep confirming that the hub's idea of the chosen pupil and class stays consistent after each message it accepts.